In the About dialog, screen readers announce the clickable URL labels, such as the "email the author" one, as ordinary static text. Assistive-technology users cannot tell they are links and cannot activate them. They should be exposed as links that have a readable name and can be pressed.

Right now a LinkLabel, such as TForm3's LabelURL1, gets whatever accessible interface Qt gives a plain QLabel. That gives it a static-text role and no press action, so a screen reader has no way to open it. Our accessibility factory, CreateFor, already swaps in custom interfaces by class name: AnsiTextView, TRadioButton, and separator TToolButtons. I'll add a case for "QLabel" that checks with dynamic_cast for a LinkLabel and returns a QAccessibleWidget subclass with the Link role. It stays narrow that way, and ordinary labels keep Qt's default behaviour.

When accessibleName is empty, the name should fall back to the label's text. The press action should go through LinkLabel::open(), which keeps the same path a mouse click uses. Other actions still go to the base class. The test is in the dialogs accessibility suite. It installs a RecordingLinkOpener and checks three things: the role is Link, the name is "Написать письмо автору", and pressAction records exactly LabelURL1->link().